The batch importer's heap tuning only works on glibc and is buried inside main behind a preprocessor guard. On other platforms every large export text still gets fresh mappings and pays for the page faults. I want the import to reserve a generous, fixed heap budget on every platform it builds for, stated in a single portable call.

Right now main calls mallopt under __GLIBC__, raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. Big allocations then stay in the heap, and memory freed by one text or record list is reused for the next. That is where the page-fault savings come from, and any other libc gets none of it. The malloc.h include and the #if blocks also make main harder to read. I'll move this into a platform heap helper, PrepareHeap in platform/heap.h, which takes a byte budget. Each platform decides how to honour that budget, and the glibc path probably keeps the mallopt tuning inside the helper. Thresholds of hundreds of megabytes say nothing about how much the import really needs. No comment says how much heap a full controller history with its exports uses, so I'll pass 64 MB and leave headroom.

The heap source and build files need a look, and so does anything else that calls mallopt. The helper must do nothing harmful where a platform has no way to tune the heap. Tests should check that import output is byte-identical before and after, and that PrepareHeap returns cleanly on every supported platform.